The SDK benchmark's consumer process is a plain fork of the benchmark, so it inherits the state of a parent whose worker threads may be holding locks when it forks. On a loaded machine the consumer also sometimes fails to attach because the producer program is not ready yet, and the measurement then goes wrong. The consumer should run as a clean process and should be retried a few times when it does not attach. I would also like the benchmark to report where the 67.2 ns per-record line-rate budget goes on CPU 0, and an option to keep the working directory for inspection.

At the moment StartConsumer resets the fields of the shared Control block and forks. The child calls ConsumerMain directly, with either PktInfoFraming or LenHdrFraming depending on the data type. The Control block is an anonymous shared mapping made in main, and that only works because the child is a fork. The parent owns a bench::Pair with worker threads. If one of those threads holds a lock, for example in malloc or in elog, at the moment of the fork, the single-threaded child can deadlock on it. The fix is for the child to exec the benchmark binary again instead of continuing in a copy of the parent.

Once the child execs, the anonymous mapping no longer reaches it, so the control page needs something that survives exec. I will create it with memfd_create and ftruncate it to sizeof(Control). The fd is not close-on-exec, so its number can be handed to the child on the command line. A helper, MapControl, maps it MAP_SHARED and records the fd. The parent still placement-news the Control into the mapping. The child runs execl("/proc/self/exe", ...) with "--consumer", the fd number, the type, the latency flag and g_dir, which the consumer needs and which it will no longer inherit. If exec fails, the child calls _exit(127). main checks for argc == 6 with "--consumer" before it parses any options, turns elog output off, maps the control page and dispatches on the type. A separate program would also work, but re-executing the same binary keeps the framing templates and helpers in one place.

For the attach race, I rename the current function to StartConsumerOnce and wrap it. The existing wait still polls state for up to 4000 × 5 ms. If state is not 1 afterwards, the wrapper SIGKILLs the child, reaps it, sleeps 500 ms and tries again. It makes at most three attempts. On the last one it returns the pid whatever the state is, so the callers keep their existing handling of a consumer that never attached. Each attempt resets records, state, kicked, quit and window, so a half-started child leaves nothing behind.

The new Budget section runs on CPU 0 only and keeps medians over the kept windows. It measures three things: the cost of a MkrxGetTimeTamp read, averaged over 200000 calls; the unpaced card poll, taken from CardAlone; and poll plus Copy2Pool plus a PoolReader walk in the same thread, in batches of 64. For the last one it needs a real pool and consumer each round. It removes the pool IPC, initialises a 64-entry LEN_HDR pool in multi-SDK produce mode and attaches a CMkrxPoolConsumer. If either step fails, that round is skipped. The printed estimate for a paced card plus copy is poll + clock read + (all − poll). That is an approximation, and the output says "about". Budget runs after Latency inside the pair scope, wrapped in Feed(64, 0) and StopFeed().

I also let BENCH_KEEP skip the final rm -rf of g_dir. Nothing else that calls StartConsumer should need to change, since the signature stays the same.

To test this, I would run the benchmark on a loaded machine and check three things. The consumer reaches state 1, possibly after a retry. No orphaned consumers are left behind after a SIGKILL. Throughput and latency results are unchanged. I would also confirm that a consumer started by hand with bad arguments exits instead of hanging, and that BENCH_KEEP leaves the directory in place.